The host builds the path of its OutputStyles.xml file with a hard-coded "/" on every platform. On Windows this gives a mixed-separator path in the file it opens and in the message that tells the user an unreadable styles file was kept. Both should use the platform's native separator consistently.

Today StyleStore::defaultPath appends "/OutputStyles.xml" to hostSettingsFolder(). Its comment still describes only the XDG layout. The tests assume the same thing: the CLI test that checks that every unreadable styles file is kept and the user is told builds its expected path as hostFolder() + "/OutputStyles.xml". So does the stylesFile helper in another test, and so does the output-styles test. On Windows the host would then name a file like C:\...\plexhost/OutputStyles.xml in its message. I want defaultPath to go through hostSettingsFile("OutputStyles.xml") so the separator is decided in one place, next to the folder logic. The header comment should point to settings_folder.h and say that the platform separator is used.

The tests then need to build their expectations the same way. Otherwise a Windows run compares a backslash path against a slash path. I'll use plxtest::joined from tests/common/native_text.h in each test that spells out the styles path. The CLI test should still pin that the message names exactly the file the host opens, across both runs.